Loading a texture from a PNG or JPG file has no limit today beyond the device's own maximum texture size. A large or hostile file that someone shares can make the game decode huge images and hold gigabytes of memory. The game's own textures are small. Files that are too large, images with too many pixels on a side, and loads past an overall memory budget for file textures should be refused. Each refusal should leave one log line that explains why.

At present D3DXCreateTextureFromFileW reads the whole file and decodes it. The only limit it applies is the smaller of the device's MaxTextureWidth and MaxTextureHeight, which can be far larger than any texture the game ships, whose own are at most 512. A 16384-pixel strip decodes quickly but is no real texture, and nothing limits how much all live file textures add up to. I am adding three checks. The file may be at most kMaxTextureFileBytes, checked by file size before any read. The image may be at most kMaxTextureFileSide pixels a side, and I take the minimum of that and the caps. All live textures made from files, counted with their mip chains, must stay within a budget. The game's own textures take about 21 MB, so there is room to spare.

The header is read with a new ReadImageSize before decoding, so a refused image is never decoded. The running total comes from the device's resource registry: every live texture that has a file counts, at four bytes per pixel plus a third for its mips. I use the registry rather than a separate counter, so a release makes the space available again. For tests I add SetTextureFileBudget, where 0 restores the constant. A test should check the exact lines for a wide image and a tall one, refuse a fourth texture at a budget of three, and load it once one is released. I am also updating the comment on D3DXSaveSurfaceToFileW to say the file is written through plat::SaveRunFile.